Each language's analyser and renderer still carries its own thin wrappers for tagging, classifying, converting and setting join states. For Korean these only forward to the shared dispatchers and to the CJK join-state code. This duplication makes the language modules harder to keep consistent. Korean should work through the shared dispatch and join-state machinery the way German, French and Italian now do, with the same behaviour.

Today the Korean module defines ko_tag_token, ko_classify_token and ko_convert_token, and each one only calls dispatch_tag, dispatch_classify or dispatch_convert. ko_set_join_states only calls cjk_set_join_states. ko_finish_tokens takes just the token list and ends by calling ko_set_join_states. The other languages are moving to the shared functions: their tests already call dispatch_tag, split_word_pieces, merge_and_cut_spelled, and set_join_states with the language's roles and a flag. So I am dropping the Korean wrappers and filling the ops tables with the dispatchers directly. The finish hook now receives the language_rules, and Korean uses its own roles with the flag set to false in place of the CJK helper. To make that work, ko_class_roles needs the new attached, spelled and rendered-spelled entries. KO_RULES states explicitly that it has no merge, spelled or split hook, because Korean keeps its own finish pass and splitter.

The renderer ops lose their join-state slot. I still need to check that the shared set_join_states with Korean roles gives the same states that cjk_set_join_states gave. The Korean tests have to change with the code. The finish-pass test calls ko_finish_tokens(&KO_RULES, list) and should still show per-character spelling and a space left as JOIN_SPACE. The classify test loops dispatch_classify and checks the classes and join states that result.